Several source files no longer match what the project's code formatter produces. Long `throw Error(FormatText(...))` calls and a few other wrapped calls are broken by hand in a way the formatter rewrites, and at least one call runs past the column limit. Running the formatter therefore probably rewrites these files. That mixes unrelated whitespace churn into real changes and makes reviews noisy. The goal is for the sources to be formatter-clean, with no change in behaviour and every diagnostic message left word for word the same.

In `CheckEveryRunHasData` the larger-the-better error and the missing-observation error wrap their `FormatText` arguments under a `throw Error(FormatText(` that opens on the same line. The formatter lays this out differently: it breaks after the opening parenthesis of `Error(` or `FormatText(` and indents the arguments from there. In `CheckFiguresAreFinite`, the `FailNotFinite` call keeps `FormatText("quality %d, run %d", ...)` on the first line, which pushes it past the column limit. None of this changes behaviour. The layout simply drifted from the formatter's output, probably because the code was edited by hand, or the formatter's version or settings changed.

I am taking the formatter's output as it comes rather than re-wrapping by hand. A hand layout would just be rewritten again on the next formatting run, and a stable result only comes from matching the tool. Other files in the same tree show the same pattern and need the same pass. That covers `ExperimentFileOf`, `ParseLevels`, `FactorOfSetting`, `PairOf`, `TermOfPool`, `WriteChartsOfFile`, `QualityText` and calls like `SetQualityCharacteristic`, which get pulled back onto fewer lines where they now fit.

The main risk is touching the text itself. Adjacent string literals must join into exactly the same message, and the format arguments must keep their order and count. The `%g`, `%s` and `%d` placeholders still have to line up with `nonPositive`, `ResponseName(...)`, `r + 1`, `emptyQuality + 1` and the others. To confirm it, I'll build, run the existing tests that check these error messages, and check that a second formatter run changes nothing.